Each ScreenManager::Update allocates a copy of the control list and the modal control list, then searches the live list again for every control. The per-frame cost therefore grows with the square of the control count. Frames should stay cheap on screens with many controls, and controls must still be able to add or remove controls from inside their own Update.

Right now Update copies controls (and modalControls when modal) into a temporary vector every frame. Before each call it does a std::find in the live vector so that a control removed mid-loop is not updated. The reason for this is to survive an Update that changes the list. The price is a heap allocation and a linear scan per control, every frame. Walking the live vector by index and re-reading size() on each step removes both. Iterators would be invalidated if the vector reallocated, but an index stays valid. I add a comment saying why the loop uses indexes.

The edge cases change. A control appended during the loop now gets updated in the same frame. Before, it waited until the next frame. A removal at or before the current index shifts later elements down, so the next control could be missed for that frame. I should check how controls are removed in practice before relying on this. A test should add and remove controls from within Update across many frames. It should check that nothing crashes and that each surviving control's Update count is what we expect.